The Chromium browser tests repeat themselves. Every test that needs a server on a high port carries its own copy of the code that finds a free local port. The password case is a separate test that starts its own server with headers on, even though the high-port test already runs a server with headers on and changes its settings between checks. Each Chromium test is slow, so the duplicate setup costs time and gives two places to maintain. I want the keyed-picture check folded into the existing high-port test, with the same coverage and less boilerplate.

Right now `ChromiumShowsPictureAndStreamOnAHighPortWithHeaders` gets its port by opening a `QTcpServer` on loopback port 0, reading `serverPort()`, and letting it close inside a block. It then starts a `cWebServer` from `PictureOnlyWindow` with `chkHeaders` bound to a local `headers` flag. It checks the picture and the stream, sets `headers` to false, calls `server.Refresh()`, and expects `?2` to fail. `ChromiumShowsThePictureThroughTheKeyOnly` repeats the same folder, picture and port-probe setup, fixes `chkHeaders` to true and `txtPassword` to "open sesame", and checks that `?key=open%20sesame` shows width 173 and that `?key=open` fails.

The second test only differs from the first in the password. The first test already changes its server through lambdas that read locals, followed by `Refresh()`, so I can do the same with a local `password` that `txtPassword` reads. That removes one whole server start and one Chromium-heavy test body. The port probe also appears in more than one test, so I'll take it from a shared `FreePort()` declared in `ServerTestSupport.h`. I still need to confirm that the header exists and what `FreePort()` does there, or write it, so that it keeps the same probe-and-release behaviour. Keeping two separate tests would read more simply, but it doubles the most expensive setup for a single setting.

Order matters inside the merged test. The password has to stay empty while the plain picture and the stream are checked, or those requests would need the key. After the stream check and `camera.stop()`, I set the password, refresh, and run both key checks. Then I clear the password before turning headers off. Otherwise the final `?2` failure could come from the missing key rather than from the missing status line, and the test would stop proving what its comment says. The comment above the test needs rewording to cover the password step.

A few things carry over unchanged. The test relies on `Refresh()` picking up the new `txtPassword` value the same way it picks up `chkHeaders`, which the existing headers step already depends on. The probe still releases its port before the server binds, so the small window in which something else could take that port is the same as before.

In the neighbouring headless tests, `FetchFrom` and `AskFrom` differ only in whether the socket binds to a local address first and whether the target address is passed in or fixed to loopback. Those tests should use one helper with an optional `from` address, so the banned-address visit in the log test calls it with loopback as the target and 127.0.0.2 or 127.0.0.1 as the source. Afterwards the merged test should pin down four things: the picture and stream show with headers on, the full key shows the picture, the partial key fails, and without headers the picture is refused.